Two wizard windows, the translation import and the IBDB translate, each keep their own copy of the page-info struct and of the code that pushes a page's title and button states onto the form. Both should share one page description and one way of applying it, so the wizards stay consistent and a fix only has to be made once.

Right now the import wizard defines TImportPageInfo and the translate wizard defines TWizardPageInfo. Both hold the same fields: a translated Title, NextCaption, and the BackEnabled, NextEnabled and CancelEnabled flags. Each form's ShowPage then repeats the same five steps. It sets lblTitle and the Next caption, then enables or disables Back, Next and Cancel. I plan to move the struct into a shared WizardPage header and drop TImportPageInfo. TImportTranslationsWizard::PageInfo will return TWizardPageInfo. Since the fields keep their order, the brace-initialised returns stay valid.

I'll declare a ShowWizardPageInfo helper next to ButtonRow and NamedButton in this shared widget header. It takes the info plus the title label and the three buttons, so both forms call it the same way. A forward declaration of the struct is enough here, and the implementation file includes WizardPage.h. I'm not making a common wizard base class because the two forms differ in how they map pages to widgets. A test should check that for a given page info the title, Next caption and the three enabled states come out exactly as before, including a "none" page with every button disabled.